The user window (frmUser) opens modally but has no size of its own. So it comes up at whatever default size the base browse window or toolkit gives it. It should open at a fixed, sensible size, 9000 by 6000 twips, so the grid and toolbar are laid out as designed.

Right now the frmUser constructor only sets the object name and calls InitControl. Nothing sets the window's geometry, so its first size comes from BrowseWindow or Qt's defaults. For a modal browse window that is probably too small or inconsistent with how the form was laid out. The intended dimensions are known in twips, 9000 wide by 6000 high. The code already has a Twips helper under platform/ui, so I'll include it and convert with Twips::ToPx, not hard-code pixel values that would drift with DPI.

I'll keep the width and height as named constants next to the other form constants, with a short comment, and call resize before InitControl. That way any layout done during init sees the final size. It's a resize, not a fixed size, so the user can still change it. Other forms that derive from BrowseWindow still need a look to see whether they want the same treatment. A test should check that a freshly built frmUser reports a size equal to Twips::ToPx of those two values.